When the tire calculator and the tire list windows open, their rendered picture does not match the size and position the main window sets for them, so parts may be cut off or padded. Both windows should render at the size they report, within a pixel or two. Snapshots of each should also be saved per edition, so layout problems can be inspected visually.

The picture test for the main window only checks that every label fits unclipped at the default size. It never opens the calculator (vado::wheel) or the tire list (vado::wheel_tab). Both figures probably take their size from the main window, so a mismatch between what they report and what they actually render goes unnoticed. My plan is to copy tire_tab.txt from PROJECT_DATA_DIR into the working directory so the list has data, open both windows, and pump events with vado_test::serve_events so the layout settles. Then, for each figure found by its tag ("Wheel Figure" and "WheelList Figure"), I compare the width and height of the frame from rt::ui::getframe with the width and height from gfx::tree().pixel_position.

I allow a tolerance of 2 pixels, because rounding and borders can shift the frame slightly. An exact check would be flaky across platforms. I also write each frame as a PNG into BUILD_DIR, named with the tag and vado_test::kEdition, so different editions can be compared by eye. The copy_file call fails if the file already exists, so the fixture probably runs in a fresh directory. I still need to confirm that. The test needs the two headers for the calculator and the lists.